The window currently reads picture files, decodes them and builds the screen copies itself, and then hands the results to the package's picture store. When no smaller copy comes with a picture, the screen draws the full-resolution image. Printing on a worker thread also has no stable view of the positions, so a change made during a print run could be picked up halfway. I want one place that turns a chosen file into pictures for the selected positions. It should read the file once, show a bounded screen copy straight away, finish the full decode in the background, and give the print run a consistent view.

Today `PackagePictures` only stores what it is given. There are two `set` overloads. One takes a finished picture and an optional preview. The other takes a `FullPicture` still decoding, plus a preview and a size. `preview()` returns the given copy, or the picture itself when that copy is null. So the caller decides how files are read and how large the preview is, and a scanned or edited picture ends up on screen at full size. That caller is probably the main window, which currently includes the loader, the JPEG reader and `full_picture.h`.

I'll move the loading into this class. `load(fileName, positions, error)` reads the file once and makes the screen copy at once, using a quick reduced decode for JPEG. It gives the same copy to every listed position and starts the full decode on a worker once the previews have painted. If the file can't be read, it returns false with the reason, and the positions keep what they had. The public `set` becomes one-argument: a picture made elsewhere, such as a scan or an edit, which starts unframed. It still gets a screen copy through a private `screenCopy` helper, so `preview()` can promise a copy no larger than `screenCopySide()` pixels either way. That side defaults to 1024. The window sets it once from its largest preview box, which is why `Form_Load` calls `setScreenCopySide`. The old two overloads fold into one private `set` taking picture, pending decode, screen copy and size. `isEmpty` checks the stored size, which is known before the full decode finishes.

For printing, I'd rather not lock the entries: `m_entries` is mutable because `picture()` resolves the pending decode lazily. Instead, `snapshot()` copies each position's picture, its `shared_ptr<FullPicture>` and its framing into a `Snapshot`. QImage copies are implicit sharing and the pending decode is shared by pointer, so this is cheap. Later `set` or `setFraming` calls don't touch the snapshot. `Snapshot::picture` waits for the decode, so it must work from any thread, and it returns by value.

Edge cases are several positions receiving one file, which should share one screen copy rather than decode it repeatedly, and a failed read, which must leave all targeted positions unchanged. A snapshot taken while a decode runs must still yield the full image. Tests should pin these down: the screen copy is bounded by the side, including for a plain `set`; one load fills several positions; a failed load changes nothing; and a snapshot is unaffected by later changes and returns the decoded picture. The window's loading code and the print path both need updating to use these calls.